The store headers put every declaration in the global namespace. There, ledger functions like ChainAppend and VerifyChain, and types like ChainCheck, sit beside the line-layer types they use, such as FieldValue and HistoryRecord. Name clashes are a risk, and it is unclear which layer owns what. The store's ledger interface should live in its own store namespace. It should refer to line-layer types explicitly, keeping its behaviour unchanged.

Right now the ledger header declares kHistoryEntry, kPoolEntry, ChainAppend, HistoryEntryFields, ChainCheck, VerifyChain and ChainEarlierHistory at global scope. It uses FieldValue and HistoryRecord unqualified. Those line types now sit in a line namespace, and the db, rows, jobs and store headers are moving into store at the same time. So this header has to follow, or its unqualified Transaction, Store and StoreStatus stop resolving. I wrap the whole body in namespace store, between the includes and the include guard's end, and spell line::FieldValue and line::HistoryRecord. Transaction, Store and StoreStatus come from store/store.h and sit in the same namespace, so they need no qualifier. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer and undo the separation.

The extern char arrays change linkage names. Their definitions, and those of the functions, probably live in a source file that must open the same namespace, and that file needs a look. Callers outside store, such as the provision code, must qualify or bring the names in. The test is simply that the build compiles and links, and that the existing chain verification tests still pass unchanged.